The summary report and the per-category report both show the monthly depreciation rate rounded to a whole number. A rate of 0.83 in the asset register shows as 1, on screen and on the printed report alike. Auditors compare these reports against the register, so the rate has to appear as the register holds it, with up to two decimals. It should match in both reports, in the all-assets and allocated modes, and in the grid as well as in the print.

Both report windows build their grid through the shared ReportWindow::setupGrid. That adds the first column and then the SharedColumns table, and the rate column ColRate gets the same whole-number mask as the other amount columns. So a small percentage such as 0.83 is rounded away. Printing works from a snapshot of the sheet and carries the formatted text, so the paper is wrong in the same way as the screen.

The fix belongs in setupGrid, where both windows pick it up. I could change the rate's entry in the shared column table, but a table row probably only names the sheet type. The rate is the one column that needs a different mask. Setting a mask on ColRate right after the shared columns are added keeps the table uniform and states the exception in one place. I'll use "### ##0.##". It keeps the thousands grouping of the number mask and allows two decimals at most, which matches how the depreciation calculator writes rates into the register. Whole rates should still show without a trailing fraction, though I should check how the mask handles optional decimals.

The test goes on the summary-report fixture and runs on every backend. It adds an asset with its rate set to 0.83, allocates it through a voucher, and then checks both frmBaoCao and frmTenLoai1 in both AllAssets and Allocated modes. For each one it looks up the asset's row and expects the grid's formatted text to read "0.83". It also builds a GridSnapshot from the sheet and expects the same text at the snapshot's zero-based row, so the printed path is pinned too. The category window's tests are changing alongside this, so I need to confirm it can be constructed and loaded from this fixture.